When the aggregator's configuration file exists but is empty, the service probably reads it as a configuration with no feeds and quietly drops every feed. An empty file is more often what a crash leaves behind than a deliberate choice. An empty file should be reported as an unusable configuration, with a message that says how to write a configuration that really has no feeds. The service should also follow the feed interface's new shared-document return type.

Today ReloadingService calls LoadAggregatorConfig both in its constructor and in Reload. A missing file comes back as nothing. Anything that exists goes to the parser, and an empty TOML text probably parses into a valid configuration with no sources. On a reload that would replace a working set of feeds with none, and nothing would warn anyone. Reload already turns a ConfigError into its error path, and it raises one itself when the file has gone after a configuration had been loaded. An empty file should take the same path.

I'll add a small local LoadConfig in the anonymous namespace. It reads the text with ReadAggregatorConfigText, returns nullopt when there is no file, and throws ConfigError when the text is empty. The message says a configuration without feeds should use an empty [sources] table. Otherwise it hands the text to ParseAggregatorConfig with the file name. Keeping the check here, rather than in the parser, keeps the parser neutral about empty input, though other callers of LoadAggregatorConfig still need a look. Both call sites switch to LoadConfig. The constructor now throws on an empty file, so how startup handles that needs checking. I'm not deciding whether whitespace-only text counts as empty: only a zero-length file is caught.

FeedService::Feed now returns a shared Document instead of an optional string, so ReloadingService::Feed and its header declaration change their return type. It still forwards through Hold. Tests should pin that an empty file fails at construction and that a reload with an emptied file keeps the previous feeds and reports the error.